The start-up tests each run the whole program: runtime init, class registration, the event loop, quitting and finalisation. Run together in one test binary, or after other tests, they see state that an earlier run or test left behind. "Nothing outlives finalisation" and the step-order checks then depend on what ran before them. Each whole-program test should run only in a fresh process of its own and be passed over in the shared run, so its result stays the same whatever else the binary runs.

Each test in this file calls RunProgram, or drives the same start-up and shutdown by hand, and then checks the recorded steps. RunsItsStepsInOrderAndShutsDownCleanly expects the order to begin with "runtime init", "initialize", "framework classes" and "register Window". EveryClassIsSetUpByInitialisationAndNothingOutlivesFinalisation captures RegisteredClassNames at "main" through fw::SetTraceSink. Others close the main window, inject a failure at "file types", or throw a NilObjectException from a handler. All of them assume the program starts from nothing. Once one program has initialised, registered its classes and torn down process-wide state, a second run in the same process probably does not start clean. Registrations, the trace sink and quit state would then leak between tests, and results would depend on test order.

One option is to make the runtime fully resettable after each run. That reaches deep into runtime and framework code and would be hard to trust for these exact "nothing outlives" checks. Another is to fork inside each test, as the download-at-exit tests already do. That works when a test wants a child to die mid-task, but it is a poor fit for tests that run a whole event loop and compare step lists in the parent. I prefer one shared check from a common test header at the top of each such test. When the test is not running alone in its own process it returns at once, so the runner can give each of these tests a fresh process. The same guard belongs on the other whole-program tests: the menu quit, the quit-during-handler tests, capture quit, the exit-time download and movie tests, and FFmpeg loading. Where a movie test mixes a fresh-process check with ordinary ones, it should be split so only the part that needs isolation is guarded.

One edge case matters. In the shared run these tests return early and report a pass without checking anything. The runner setup therefore needs a look to confirm each guarded test really does get its own process somewhere; otherwise its coverage quietly disappears.

To pin this down, each guarded test should pass when run alone in a fresh process. The full binary should also give the same results in any order, with none of these tests touching shared process state in the common run.